Every effect that finds a required function missing from the core library repeats the same two steps: it copies a description into the host's return message, then returns kStatusNoCoreFunction. Each copy can drift from the others. These effects should report a missing core function in one consistent way, so the host shows the message and gets the status code the same way every time.

In this effect's render, when mrwldnRGB_1s or ekAYCbCrEdge fails to bind, the code calls copyMsg to put kDescription into out_data->return_msg and then returns kStatusNoCoreFunction. The same pair sits in the deblocking, wavelet, multi-frame and clean renderers, some with a different message such as kMissingFunction or effect.description. That is the duplication I want gone. I'll move the pair into one shared helper, coreFunctionMissing(out_data, message), next to the other core-library code. It takes the message as an argument, so each caller still picks its own text. Each early exit then becomes a single return.

Once no effect file calls copyMsg directly, copy_msg.h leaves their includes, and the helper probably needs that header itself. The binding conditions stay as they are, ekAYCbCrEdge included, which is checked but never called. A test should pin that the helper writes exactly the given message into return_msg and returns kStatusNoCoreFunction.